The biome lookup table is spread over eight short rows with uneven column spacing, which makes it long and awkward to scan. It should be laid out more compactly, with aligned columns, without changing which biome sits at which index.

Right now genbiome is written four entries per line, one line per heat class, and the column padding is inconsistent from row to row. The comment above it says the order is four entries per heat class, coldest first, and driest first within a class. Lookups into the table depend only on that order, so this is purely a layout concern. I'll put eight entries on each line, so each line holds two consecutive heat classes, and pad every column to the same width so each humidity position lines up down the table.

The main risk is accidentally reordering or dropping an entry while rewrapping. All 32 names have to stay in exactly the same sequence, with the trailing comma kept. I'm leaving the comment as it is because it still describes the ordering correctly, even though a line now spans two classes. Nothing else should need to change. A test, if one exists, should check that each index maps to the same biome function as before, for example that index 0 is colddesert and the last index is mist.